The project-tree, clipboard, queue-resume and stream code all use opaque legacy class names: TDClass, TDContainer, TClass, TNewStream, TAnStream, TClpStream, TGetRec and TQueueManager. Someone reading the code for loading and saving the tree, or for pasting from the clipboard, cannot tell from these names which class is a project, which is a folder, which is a stream and which is a download record. I want every one of these types to have a plain, descriptive name across the codebase. Nothing else should change: stored trees, clipboard contents and queue files must read and write exactly as they do now.

Today the tree store loader opens a TNewStream on the store file, or on the temporary copy if that is the only one found. It reads objects into a std::unique_ptr<TClass> and sorts them with dynamic_cast. A TDContainer becomes a new folder and the current target. A TDClass becomes a project and goes into the current folder, or into the folder DefaultFolder creates when none has been read yet. The clipboard paste path works the same way over a TClpStream, and it also hands a fresh ID to any pasted project whose IID is already taken. The code behaves correctly. The trouble is that none of the type names say what they stand for, so every reader has to learn the mapping first.

I'm going to rename the types outright. TDClass becomes Project, TDContainer becomes ProjectFolder, TClass becomes StreamObject, TAnStream becomes ObjectStream, TNewStream becomes TypedStream, TClpStream becomes ClipboardStream, TGetRec becomes DownloadRecord and TQueueManager becomes QueueManager. I considered adding the new names as aliases and moving callers over gradually. I'm rejecting that because both spellings would then live side by side for a long time, and the confusion would get worse before it got better. A single sweep keeps the vocabulary consistent, and the compiler catches every use I miss.

This has to be a pure rename with no change in behaviour. The dynamic_cast checks keep the same order, folder first and then project. The ownership handoff with release() into Folders.emplace_back, or into a unique_ptr<Project>, stays exactly as it is. In DefaultFolder only the return type changes, and it still creates a folder from UIMessage(0) when the list is empty. CopyFolderToClipboard still writes the folder and then each child. ClipboardHoldsObjects still checks for the "[Object]" prefix. The UniqueFileTag constructor used in SaveTreeStore and SuspendToFile is only requalified under the new stream class name.

The edge I care about is the on-disk and clipboard format. CreateStreamObject maps integer type codes such as kTypeProject, kTypeBareClass, kTypeFolder and kTypeBareClassAlt to concrete classes. RegisterStreamType records a std::type_index for each factory. As long as the codes keep pointing at the same classes, existing files should still load. Still, I need to check whether any writer emits a class name as text, for example in a section header or a debug dump. If one does, that string has to stay as it is, or old stores and queue files will stop reading.

Beyond this file, the sweep touches the stream implementation and its constructors and destructor, the queue suspend and resume code, the project-settings helpers that serialise a project to read back its key lines, and probably the headers that declare all of these along with the UI code that uses them. QueueProjectLookup::Find, SplitName and SettleResumedNames change only in their type names. Any tests that name the old types need the same update, and I also want to look for comments or log messages that mention the old names.

Tests should pin down that behaviour is unchanged. A tree should save and load back with the same folders, the same projects in the same folders, and the same IDs. Loading a store file that was written before the rename must still succeed, and that includes the fallback to the temporary file. A folder copied to the clipboard should paste back with its children, with any colliding project IID replaced by a fresh one. A suspended queue file should resume into equivalent download records. ProjectSettings and SetProjectSettings should also return the same key lines as before.